In the Enter/Modify Names form, pressing Enter while a push button has keyboard focus does not reliably press that button. This affects buttons such as Find family, Find individual, Family picture, Offices, Talents, Activities, User 1/User 2, Work/School Information, Help, Map and Swap. Keyboard users tab to a button and expect Enter to activate it, the way Space does. The behaviour should be the same as in the other dialogs being brought in line. Object names, captions, mnemonics, tooltips and help contexts must stay unchanged, so lookups, shortcuts and help keep working.

Today every plain push button in this form is built as `named(new QPushButton(text, parent), "Name")`. That wrapper only sets the object name. What Enter does on a focused button is then left to Qt's defaults. A QPushButton reliably responds to Space. Enter is handled through the default/autoDefault mechanism, which depends on whether the button sits inside a QDialog and on which button is currently the default. So whether Enter presses the focused button here depends on the form's context rather than on our intent. That is the gap users hit when they tab through the family and person button bars.

The project is gaining a shared helper, `namedButton(parent, name, text, FocusedEnter::Presses)`. Other forms are already moving to it, including the user-admin, restore-data, data-warning and missing-configuration forms. It creates the button with its object name and caption and attaches the "Enter presses the focused button" behaviour in one place. I prefer it to calling `setAutoDefault` per button or installing an ad hoc event filter in this file. Those approaches only work inside dialogs, or duplicate logic that every converted form needs. Using the same call everywhere also makes the behaviour easy to audit.

The conversion itself is mechanical. I add `using qel::ui::FocusedEnter` and `using qel::ui::namedButton` next to the existing `named` declarations. Then I replace each `named(new QPushButton(...))` construction in `buildAddressPage`, `buildFamilyButtons`, `buildListArea` and `buildPersonButtons`. The parent widgets stay the same: `page`, `bar` and `area`. Captions keep their ampersands, so Alt+F and Alt+I still work on the find buttons. The code that follows each construction stays as it is, and it assumes the helper returns a `QPushButton*`. That code includes the `GetMapButton` tooltip, the `HelpContextProperty` values 502 and 101, the `std::array<QPushButton*, 5>` loop that calls `setFlat(true)` on the list buttons, and the grid placement. I should confirm that return type in the helper's header. `named` is still needed for the non-button widgets, so its using-declaration stays.

Some buttons are deliberately left alone. The tool-style buttons built with `speedButton`, such as HotListButton, VideoButton, sbIndivPicture, sbProfile and FlexButton with its Flex menu, go through a different helper. Changing them is a separate decision, especially FlexButton, where Enter opening the menu may need its own thought. GetMapButton and SwapButton share grid cell 4,5. Each is created under its own `withMap`/`withSwap` check, and the conversion doesn't change that. The navigator bars (`FamilyNavBar`, `DBNavigator1`) are not push buttons built through `named` and are unaffected.

One risk needs a look. If the helper intercepts Return/Enter on the button itself, it shouldn't swallow Enter in neighbouring line edits or history combos, and it shouldn't double-fire together with any form-level Enter handling this window may have. That probably holds if the behaviour is scoped to the focused button. I should still check how the form handles Enter elsewhere.

A test should focus each converted button, such as FindFamilyButton, OfficesButton and HelpButton, and send Key_Return and Key_Enter. It should assert that `clicked` fires exactly once per key press. It should also verify that `findChild` by the original object names still finds each button. Finally, it should check that a focused speed button or line edit does not trigger a neighbouring push button on Enter.